The hardening tests and the quillon unit tests each carry their own helpers for temporary directories, file reading and captured run outcomes. I want one shared set of helpers across the suites. Since all suites would then name their scratch directories the same way, each directory should say which suite made it. Short tags like "names" or "quillon_full" are ambiguous once suites share one naming scheme.

Right now the hardening support header declares its own Outcome, TempDir, Lines, ReadFile and IsOneDiagnosticLine. The quillon test fixture builds its directory by hand under the system temp path, named from "quillon_test_", the test name and the pid, and reads files with its own ReadFile. I am moving these into shared helpers. The hardening header pulls them back in with using-declarations, so hardening call sites keep their short names. Only RunOn stays local, because it is the one that caps the output device.

Once TempDir is shared, the tag is probably all that tells one suite's directories from another's. The quillon fixture already uses "quillon_test". Hardening tags like "quillon_full", "quillon_missing", "names" and "extremes" read as generic or as quillon's own. So I prefix every hardening tag with "hardening_": in the early-stop tests, the failing-output tests, the hostile-input tests and the rest. Each test still gets a fresh directory that is removed at the end, and the assertions stay the same. A quick check that no two tests across suites share a tag is worthwhile.